The main window ignores settings. Values always come back as their defaults, the language is fixed at 0, and nothing is saved or loaded. The window should keep its options, language and window sizes between runs and offer a working settings window. Entries that open that window should be disabled whenever it cannot be shown.

Right now Tprog's settings accessors are stubs. ValueBool, ValueInt and ValueColor return the default they are given, CurrentLanguage returns 0, and ShowSettingsTab and DeclareSettings do nothing. main also calls LoadLanguageTexts(0) itself. So the start file is never read, and the language can never change. I want a single program object, SP, built in the constructor after CreateControls and CreateMenus. Building it before FormCreate means DeclareSettings can register rows against it. The accessors then forward to SP, and the language comes from SP, so main's explicit load probably has to go.

In FormCreate, the order matters. I declare the rows first, then register the donate label and the two mirrored buttons, then call SP->Init, and only after that apply the language and build the list. After that, UpdateSettingsCommands disables bt_style_filter and m_fontlist_settings whenever CanShowSettings is false. A test should pin the tab and row counts, the kinds and defaults of sample rows, and those disabled entries. It should also check that an edited start file changes the window at the next start.